The libomp callbacks for synchronization waits, lock acquisitions and lock releases do their own accounting by hand. Each one enters and leaves the runtime, advances the ideal clock, records the trace event and counts the wait per site. The libgomp and MPI halves of the tracer account the same kinds of waits separately, so the three can drift apart in what counts as a wait, which region it belongs to, and how a lock's last release is handed to the next holder. Wanted: one accounting of runtime time that all three halves share, so that traces and per-site wait counts agree whichever runtime produced them.

Right now `begin_wait` and `end_wait` in this file take the clock and enter the runtime, and they stack a `Waiting` that holds the start time, the thread's useful time and a barrier parity. At the end they call `wait_until` on the later of the barrier's meeting clock and `tasks_ended`, or on `tasks_ended` alone. They subtract the useful time spent in tasks meanwhile, leave the runtime, and call `record_wait` and `count_wait` themselves. `acquired` repeats most of that. It also calls its own `await_release`, a spin with `sched_yield` on a `HandOver`'s taken and given counters that gives up after 250'000'000 ns. It then reads `released(object)`. `on_released` sets that clock and bumps `given`. None of this is particular to libomp, and the other halves need the same steps.

The shared header now holds those steps. `begin_wait` enters the runtime and captures the thread, the innermost region, the start and the useful time in a `RuntimeWait`. `end_wait` takes the end time, the clock waited for and a `Waited` that carries the kind, site, function and whether the wait is counted. It then does the wait_until, leave, record and count in one place. Lock objects go through a `Guard` from `guard_of`, and `last_release` and `release` handle the clock and the turns. I am keeping the thin per-callback logic here and not wrapping whole callbacks. The halves differ in how they learn that a scope begins and ends, not in what happens at those points. I rename the local functions to `begin_sync_wait` and `end_sync_wait` so they don't clash with the shared ones.

Something changes quietly in `end_sync_wait`. The region used to come from `::innermost()` at the end of the wait. Now it is the one captured when the wait began, stored in the `Waiting` inside its `RuntimeWait`. I think that is more correct, because the barrier parity was already chosen against the region at the start, so reading the meeting clock from the same region is consistent. I still need to check that a region can't end while a wait inside it is open. The early returns stay as they are: with `wait_count` at zero nothing happens, and past `max_waits` the callback only leaves the runtime.

In `acquired` the thread enters the runtime at the later of `acquiring` and `thread.since`, as before. The recorded and counted start, though, must stay `acquiring`, so I overwrite `wait.start` after `begin_wait`. Previously the count used `end - acquiring` with no task subtraction. Now `end_wait` also subtracts `in_tasks`, but begin and end run back to back in the same callback, so that term should be zero. The test-lock rule holds through `counted = !is_test(kind)`: the wait is recorded and not counted. Only a lock that was actually taken waits for its turn, which I carry by passing `taken` into `last_release`. I need to confirm it only calls `await_turn` when the guard has turns. Objects beyond the table share one clock and take no turns.

`on_released` turns into a single `release` call with the thread and `now()`. The trace_store and sched includes go away, because the header brings in trace_store.h and the spin now lives in `await_turn`. The task file changes in step and routes task bodies through `end_task` and a `TaskRun`. The libgomp and MPI halves still need a look so they use the same entry points.

Tests should cover several things. A barrier wait should be recorded with the region id and call site it began under, and its counted length should exclude the tasks run during it. A `test_lock` that succeeds should produce a wait event but no count. A contended lock's next holder should have its ideal clock at least the previous holder's release. A release that is never reported should let the next holder go once the patience runs out. Nested waits past the limit should still leave the thread's runtime depth balanced.